The main window class has grown into one object that builds and drives everything: the drive, folder and file lists, the pin box, the pop-up menu, every field row, the notes, the Edit/Undo/Save buttons, the twips arithmetic, and the load, save and start/close logic. Changing any one area means wading through all of it, and none of it can be exercised alone. I want the file browser and the vehicle data area to be self-contained parts that the window assembles and coordinates, with the public surface of the window trimmed down. The behaviour users see stays the same. The window should also end up centred correctly, frame included, on the first start.

Right now the window's header declares every control as a raw member: `framePASSFile`, `driveGTP`, `dirGTP`, `fileGTP`, `lblFileHints`, `chkPin`, the `mnuFilePopup` menu and its five actions, `lblPASSVersion`, `lblRecordsRead`, an array of `FieldRow` caption/value/box triples indexed by `FieldIndex`, the notes box and the three command buttons. The window also carries the state those controls need. That includes `inLeaveHandler_`, which keeps a field leave from showing two messages. It includes `fallingBack_`, for an unreadable folder chain, and `panelHeight_`, which starts at 6975 twips. It also owns its own `TwipsToPixelsX/Y` and `PixelsToTwipsX` helpers. Most of the handlers are public, including the menu clicks, `Form_Load`/`Form_Unload` and `SaveOptions`. So nothing stops outside code from reaching into the middle of the window.

The cause is simply that the window is the only unit. The file browser and the data form share almost nothing except the run guard and the twips scale. They only need to talk through a few events: a file clicked, a folder changed, text changed, a field left. So I split them along that line. One panel owns the lists, the hints, the pin, the pop-up menu and the open/close height. One form owns the captions, value labels, edit boxes, notes and commands. Each receives a shared `TwipsScale` and a `const RunGuard&`, so the window keeps a single scale object, `scale_`, and a single guard. The panel also takes the program folder as a `QByteArray` for its fallback, which is why the header now needs that include. I keep the Qt widgets as children of these parts and not as nested structs inside the window. Moving code into helper functions of the same class would leave the coupling and the header bloat in place.

The window stays responsible for what crosses the two parts and the run file: `RunLoad`, `RunSave`, `ShowFileFailure`, the links and the message boxes. It keeps `HandleBrowserKey` and the `*_LostFocus` handlers public. I drop the note about the save committing open fields, because the form should now handle that commit itself. The menu handlers leave the window, and the start and close routines, `fileGTP_Click` and the Tesla link clicks become private, wired up in `ConnectPanel` and `ConnectForm`. Delete, rename and "Open w/PASS" stay in the window as `DeleteSelectedFile`, `RenameSelectedFile` and `OpenWithPass`, since they touch files and processes, while the key-code mapping moves to a shared place. The title logic becomes `ProgramTitle`, `ShowLoadedFileInTitle` and `SetDirty`.

On centring: the desktop adds the frame only once the window is shown, so centring in the constructor misses it. I add `showEvent` and `moveEvent` overrides and a `centreOnceFramed_` flag, and `CentreOnceFramed` does the centring after the frame exists. The flag must clear after one use, so that user moves are not undone.

For edge cases, the form has to keep the pitch factor caption and value hidden until a file that carries one is loaded. Names and notes must stay plain text so "<b>" shows literally. The leave guard has to move with the fields, or one bad entry could raise two messages again. The panel must keep the fallback that stops at an unreadable program folder, and the pin must still block closing on mouse-out. `lblTeslaCopyright_MouseMove` and `SizeFileBrowser` stay on the window because the window's own mouse moves drive the panel.

Tests should pin down several things. The panel opens and closes with pointer x and respects the pin. Delete, F2 and F5 act from any browser list regardless of shift. Clicking a file loads it and enables the file commands only on success. A rejected field entry shows exactly one message. Load then save keeps the texts. The title marks the dirty state. The first show centres the framed window once. Anything else that referenced the removed members, such as the key-handling source and tests that looked up controls by object name, still needs a check that the names survive.